The shared gameplay test fixture does not match the project's formatter settings, and neither do several other test helpers that build window, level and tutorial XML. Many lines run past the column limit the formatter now enforces, and one trailing comment is spaced by hand in a way the formatter would undo. As a result, running the formatter rewrites these files and a format check would flag them. The sources should come out of the formatter unchanged, so that formatting noise stops mixing into real changes. Every test must build the same strings and behave exactly as it does now.

The fixture builds its test world almost entirely out of string literals. The gapped level XML, the effects, pause and reset-selection XML, the confirm and simple window files, and the player record are all long adjacent literals or raw strings joined with `+`. There is also a long initializer list of image names and sizes, and a long `&&` chain of `fLoad` calls that sets `registered`. Many of these lines are longer than the formatter's column limit. The `fFrames(5);` line has extra spaces before its comment, presumably left over from lining it up with the `fFrames(10);` comment two lines above. With the `fClick` line in between, the formatter does not keep that alignment. So the files are simply out of step with the formatter, and each run produces a rewrite.

I am going to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping might read a little nicer in places, but the formatter would reflow it on the next run, and the point is that running it is a no-op. The same applies to the other test files that build window and tutorial XML, such as `fWindowFile`, `fButton`, the title and window-drawing setups, and `kTutorialFile`. They get the same treatment in this pass, so the whole test tree is clean at once rather than file by file.

The thing to watch is that no string changes. In a few places the formatter breaks inside a string literal. The gapped level's position attribute becomes "…position=\"512 " followed by "512\" ". The player string is split between `level id=\"0\" ` and `lock=\"false\"/>`. These are adjacent narrow literals, so the compiler concatenates them back into exactly the same text. The trailing space in the first piece is what keeps "512 512" as two numbers and keeps the attributes separated. I need to check that each split keeps its space on one side and does not lose or double it.

The raw strings are an edge case. In the window-drawing test, raw strings contain real newlines and indentation. Only the position of the opening `R"(` moves onto its own line, and the text inside stays as it is. In the confirm and simple window loops, the `std::string(R"(...)")` is wrapped, but the raw literal and the `name + "\">"` pieces are concatenated in the same order. In `kTutorialFile`, `fStep` calls are only regrouped across lines, and the order of the `+` operands is unchanged.

The non-string pieces are straightforward. The `fLoad` chain keeps the same six calls in the same order joined by `&&`, so short-circuiting and the value of `registered` do not change. The image initializer keeps the same eight name and size pairs. The `fWindowFile` signature keeps its parameters and default values, with only the line breaks moving.

No new test is needed, because there is no behaviour to pin down. The guard is that the existing gameplay, tutorial, title and window-drawing tests still pass untouched, which they will only do if every generated XML string is byte-for-byte what it was. That includes the level geometry comment's 512/514 positions and the `fClick(100, 600)` hint-button hit. After that, a second formatter run over these files should leave them unchanged. That is the check that the job is done.